The soil table reader mistakes some lines. A soil name that starts with a digit, like "2층 풍화토", isn't taken as a name line, so the soil's values get lost. A row of values whose second field is a word, like "n/a", is taken as a name line. Name lines and value rows should be told apart correctly, so that every layout of the same input means the same thing.

IsSoilNameLine currently reads only the first two fields. It calls a line a name line when the first field is a number that is a whole number of at least 1 and the second passes IsWordField. A name beginning with a digit, like "2층", probably fails IsWordField, so soil 2's name line after "2" is missed. A value row such as "2 n/a 0 30 …" has a word in second place, so it looks like a name line and opens a bogus soil. The reader should instead read n/a as 0.

To fix this I need the whole line. I'll read all fields with LineFields(t, t.size()) and reject the line if the second field is number text, rather than testing it as a word. Then I'll count the number fields after the second place. A real name line has fewer than three, which still admits "풍화암 (N 50/10)". A value row has many, so "2 n/a 0 30 2000 …" is not a name line, whatever note trails it. This needs std::count_if, so I'll include <algorithm>. Tests should pin down three cases. First, "2층 풍화토" opening soil 2 after soil 1's values are deferred. Second, an n/a row matching the same row with 0 in its place. Third, a trailing "stiff clay BH-1" note being ignored.